Screen readers and UI automation get little useful information from the panel's text boxes and status labels. The position and address edit boxes don't announce what they hold. The COM and port-selection labels read out only their changing text, with no hint of what that text means.

Each of these controls should expose a meaningful accessible name. The two labels should also carry a short description: the currently selected serial port, and the result of opening it. The text shown on screen must not change. This matters for users who rely on assistive tools, and for automated UI checks that find controls by name.

The window is built from its description: each control's unit carries a caption, and the edit boxes and labels are created from it. Qt's accessibility layer gives a QLabel its own text as the name. An edit box probably gets nothing useful unless a buddy or an explicit accessible name is set, and neither label has a description. As a result, automation reading 编辑框_目标位置, 编辑框_实际位置, 编辑框_目标地址 and 编辑框_通读地址 can't tell them apart. For 标签_COM and 标签_端口选择 it hears only whatever port name or open result is on screen.

I want to attach the accessibility text where the widgets are built, probably by setting the accessible name and description properties. I don't want to change captions or add visible labels, because the on-screen texts belong to the description and must stay as they are. The edit boxes get names: "目地位置", "实际位置", "目标地址" and "通读所取得的地址=". These are taken exactly as they should read; why the first one is spelled that way is unclear to me, so I keep it. The labels keep their own text as the name and gain only a description, "当前选择的串口" and "串口打开的结果". The edit boxes get no description at all.

The test is a data-driven case over these six controls. It queries QAccessible::queryAccessibleInterface for each widget and checks that the interface exists. An empty expected name means the widget's own caption. The Description must match exactly, including empty for the edit boxes, so a stray description would fail. The test also asserts that the edit box's text, or the label's text, still equals the unit's caption. That pins down that naming for screen readers hasn't altered what sighted users see. It needs QAccessible included and the new slots declared alongside the existing ones.